The call trace we turn on with VISA_TRACE should do more than it does now. Each line gives the call, its arguments and its status, but it does not say when the call ran or how long it took. Beyond the system's errno it gives no reason for a failure, so a failed viOpen traced on the resource manager usually shows no cause at all. viOpen also drops the open timeout the caller passes in. The trace should give timing and a real failure reason, format every attribute's value properly, and viOpen should honour its timeout.

Every vi* call in the C API goes through guarded, and every one but viOpenDefaultRM then goes through traced. Right now traced gets the session, the transport name, the call name, a lambda for the arguments, the status and any extra text. Before it checks whether tracing is on, it calls visa::takeErrno(vi), and if that is non-zero it appends strerror of it. That is the whole failure story: one errno, and only from a session that made a system call. A resource manager whose open failed because of a bad name or a missing resource has no errno to give, and those are the failures people most need explained. The session layer is moving from a bare errno to a visa::Detail taken once through takeDetail. For a resource manager that Detail is its last failed open, so traced must call that instead and hand the result to trace::detail to format. I keep the take ahead of the on() check, as takeErrno was. If the reason were left in place while tracing is off, it could be attached to some later, unrelated call, and taking it every time means it never outlives its call.

For timing, trace::emit now wants the time the call started. I read the clock at the top of each wrapper, before guarded runs, through a small started() helper. It returns trace::nowMicros() when tracing is on and 0 otherwise, so untraced calls skip the clock read. viOpenDefaultRM is the exception. Tracing is configured from the environment inside that call, so on() is still false when it begins. It therefore reads nowMicros() unconditionally, or its own line would carry a start of zero. I still need to check how emit treats a start of 0, in case some other path ever gets there.

Attribute values in viGetAttribute's trace come from a local switch. It knows the width of only a handful of attributes and reads everything else as ViUInt16, which is wrong for any 32-bit attribute it does not list. The session now keeps its attributes from an attribute table, so the formatting belongs in the trace module as trace::attributeValue, driven by that table, and the local attrValue goes away. I could extend the switch instead, but it would drift from the table every time an attribute is added.

The session layer's functions are being renamed away from system call names: open, close, write and read become openResource, closeObject, writeBytes, readBytes and so on. Each wrapper has to call the new name. openResource also takes the open timeout, so viOpen finally passes timeout through instead of only printing it.

While I am touching every wrapper, two small helpers cut repetition. noArgs replaces the empty lambdas. quoted replaces the repeated "bytes of strlen or NULL" expression used for the resource name and the file name. The lines themselves keep their shape: call, session, arguments, "->" status, extra text, and then the reason where there is one. I need the cstdint include for the 64-bit start time.

Tests should cover several cases. A failed viOpen on a bad resource name should trace a reason on the resource manager's line. After a failure while tracing is off, a later traced success on the same session should carry no stale reason. viOpen should reach the session layer with the caller's timeout. viGetAttribute should trace a 32-bit attribute not in the old switch with its full value. viOpenDefaultRM's own line should carry a real start time even though tracing only comes on during that call.